The WireGuard UAPI answer parsers in tolvane::wg treat some garbled replies as success. An errno line whose value is not a well-formed number, or is too large for an int, should be reported as an error, just like a nonzero errno or a reply that is cut short. This holds for both get and set answers. Otherwise a broken daemon reply passes silently as "errno=0". The tests should cover all of these cases.

The current test covers only the get side. It checks that parseGetAnswer throws UapiError for a daemon error ("errno=-22") and for an answer cut off before any errno line. parseSetAnswer is not covered, and nothing tests an errno value that fails to parse. The likely cause is that a failed number conversion yields zero, and zero reads as success. The rule I want is that only a well-formed errno=0 counts as success. Any value that is garbled or out of range is an error. I still need to check that both parsers follow this rule and do not just compare the converted value to zero.

I am replacing the two fixed assertions with a data-driven answerErrors test. It takes an answer column and a flag that picks parseSetAnswer or parseGetAnswer, so get and set cases share one table. The get rows are the two existing cases plus an errno with a 0xff byte in the middle of the digits. The set rows are a bare blank line (cut short), "errno=none", and "errno=99999999999", which is beyond int. Each row must throw UapiError. The 0xff literal has to be split so the hex escape does not absorb the digit that follows it.